Opening or saving a project from the main window always fails today. The user gets an error saying that opening or saving project files is not available in this version. The main window should really load and save project files. It should also report the program's version consistently.

Today frmDorvMain::openProjectFile and frmDorvMain::saveProjectFile ignore the path. Each throws an AppError with err::ProjectFile and a "not available in this version" message. The comment says project files are read and written by the core, so the window only needs to hand the path to the core's OpenProjectFile and SaveProjectFile. To do that I include core/project_files.h and make each method a one-line forward. Errors stay inside the core. If the core reports failures as AppError, probably through ProjectFileReader::fail, then the callers' existing error handling still applies, though I should check that.

Along the same lines, the UI's appVersionText has its own hard-coded 1.0.0, while the core's ProgramVersionText says 1.1.24. I'll make the UI return the core's text. The core text will be built from DV_VERSION_MAJOR, DV_VERSION_MINOR and DV_VERSION_PATCH, which the build must define. A test should check that a file saved through the window reopens to the same state. It should also check that a bad file raises an AppError and does not crash, and that both version texts match.